In the order grid, an extra header column added by the user is not reliably found under the name the layout gives it. Today it gets no alias when the alias matches its source, and otherwise an unbracketed alias, which breaks for names with blanks. Every extra column should appear in the query under its name, in brackets, so the grid can find it.

Right now itemAggTesta returns the source expression unchanged when textEquals says it equals the name. Otherwise it appends " as " and the bare name. So "OrdVenTest.Note" named "ordventest.note" goes into the select list as just "OrdVenTest.Note". The column the database returns then probably carries only "Note", with no table prefix, and the grid, looking it up by the layout's name, can't find it. A name with blanks would also break the SQL without brackets. The simplest fix is to always write "orig as [nome]". I'll drop the equality shortcut instead of trying to spot which sources name a table. The alias then always matches what the layout holds.

In the ListaTesta test cases, "aggiunta" must now expect "OrdVenTest.Note as [Nota]". "aggiuntaInFondo" must expect "OrdVenTest.Note as [ordventest.note]" as its last item, so the tests fix the bracketed alias even when it equals the source apart from case. The comments on CampoAggTesta should say the alias is always bracketed.